The batch list read and write functions report failure only through their bool result and error message. A caller can ignore that result and carry on as if the list loaded or saved. That silently drops failures. The compiler should warn whenever a caller discards the result.

Today ReadBatchListFile and WriteBatchListFile return a plain bool and put a message in an out-parameter. Nothing stops a caller from writing a bare call and never looking at either. For the read, the comment says paths is empty on failure, so an ignored failure looks like an empty list. For the write, the comment promises the old file is left whole, so an ignored failure just means the save never happened and no one is told. Marking both declarations [[nodiscard]] makes the compiler flag those call sites. This costs nothing at runtime and needs no change to the signatures or to what the functions do.

I could switch to an optional or an expected-style return instead. That would touch every caller, and the bool-plus-message shape is already documented. So the attribute is the smaller step. Every existing call site still needs a look, and any that drops the result must now check it and surface the error. There is no runtime behaviour to test here. The real check is a clean build with warnings enabled.